The type and file names across the code base follow no single style. Some classes are lower-case with underscores, some mix capitals with underscores, some are CamelCase, and header names often differ from the classes they declare. The set-up screen and its warning panel are two examples, and the device catalogue sits under the set-up folder even though other parts use it. This makes code hard to find and read. Every class should be CamelCase, every header should be named after its class, and the tests should build and pass unchanged. Behaviour must not change.

The set-up screen's test includes "setup/controller_view.h", "setup/catalogue.h" and "output/sendcmdthread.h". It holds the view in a std::unique_ptr<Controller_view>, and the open() helper builds a new Controller_view after it sets the virtual-box environment. Almost every test slot declares a Controller_view pointer. The spies attach to &Controller_view::controller_close and &Controller_view::virtual_boxes_chosen. The warning panel comes back as a warning_view pointer. None of these names matches the CamelCase used by neighbours such as ControllerBox, BoxRecord or WarningView's siblings. That mismatch is why the set of names is being cleaned up across the project.

The view class becomes SetupView and its header becomes "setup/setup_view.h". The warning panel's class becomes WarningView; its header, "setup/warning_view.h", already matches that name. The catalogue moves to "devices/catalogue.h", because it describes devices rather than the set-up flow. The threaded writer's header becomes "output/box_writer.h". This test file only needs its include lines and type names updated. Its assertions stay exactly as they are, and that is what shows the rename is purely nominal.

I am not keeping typedefs or forwarding headers under the old names. That would be less churn for now, but it leaves two names for every class, and the point of this work is to have one. A clean break also lets the compiler point to every remaining use. Qt also plays better with a single real name. moc generates metaobjects from the class name, and a QSignalSpy built from a member-function pointer must name the class that actually declares the signal. An alias would probably work there, but it would hide which name is the real one.

The rename must stop at the types. The signal names controller_close and virtual_boxes_chosen keep their names, and so do the accessors warning_panel(), tile(), check_box(), port_button(), setup(), setting_complete() and complete_stored_layout(). The environment variables HALODRAFT_VIRTUAL_BOXES and HALODRAFT_CAPTURE also stay. The test class TstControllerView keeps its name too, since the test runner and the build probably refer to it. Rather than rename everything with a broad search-and-replace, I have to change only whole identifiers, so that controller_close, controller_settings_path and similar names are left alone. The member controller_view_ in the main window is one such name that stays.

Other code moves in step. The main window connects to SetupView::controller_close in open_when_ready. The main-window and row-label tests, and a test of the frame computer, pick up the new headers and classes, including TitleStrip, HelpView, BusyOverlay, KeyboardView, RowLabels, FrameComputer and BoxWriter. The headers themselves are renamed, and the build's source lists need to follow. Whether any .ui file, stylesheet or objectName depends on an old class name still needs a look, since those would fail at run time rather than at build time.

No new test is needed. The existing slots already fix the behaviour that matters: the 1100×700 view geometry and the cover rectangle, which boxes take which slots, port lighting and reports, drag and drop onto ports, the close signal firing exactly once with the right row count, the "Could not search controller." warning text, and the rendered snapshot. If all of these compile against the new names and still pass, the rename has changed nothing a user can see.